Failures in the Windows setup code come back in several incompatible shapes: a raw DWORD from GetLastError, a DWORD out-parameter, an optional string, a small struct, or a three-way enum. As a result, callers cannot report errors the same way, and COM error descriptions get turned into text early, at the point of failure. I want every failing operation to hand back one structured error. It should carry its context, its code and its kind, and keep any COM-supplied description. That error is rendered as a readable message only when it is shown, so failures are reported uniformly and nothing is lost along the way.

Today hresult_text takes a bool. When the bool is true, it queries GetErrorInfo, pulls the description out of the IErrorInfo, strips trailing whitespace and falls back to the system message table. The shortcut code calls it with true straight away and returns a string. So the COM description is read and flattened to text at the failure site, while Win32 failures elsewhere travel as bare DWORDs or through out-parameters. The cause of the mess is that there is no single error value to carry code, kind and description together.

I split the COM lookup into com_error_description, which only fetches and trims the text. hresult_text then takes that description as a string_view instead of a bool, so the lookup can happen right after the failing call, before anything else on the thread clears the error info. Rendering can then happen later. That ordering is the reason I don't keep the bool flag and defer the GetErrorInfo call: by display time the thread's error info is probably gone. I add last_error, which wraps GetLastError into a win32 SetupError, and error_text, which switches on CodeKind. Win32 goes through os_error_text and hresult goes through hresult_text with the stored description. Posix and none fall back to the bare context. Both coded cases go through text_with_reason, which I still need to check joins context and reason sensibly.

Callers elsewhere move to Result and Status. open_held, check_held (now Result<bool>), rename_held, take_place_of and copy_proven return last_error(). The shortcut's failure builds hresult_error from the code and com_error_description(). Callers of delete_file that ignore its result get an explicit void cast. Tests should pin down three things. A Win32 error renders the system message with "(os error N)". An hresult with an empty description falls back to the message table and the 0x%08lX code. A stored description replaces the table lookup and keeps the code in parentheses.